A window fixed to one size that the compositor maximizes on its own, without the application asking, is sent back to the normal state, but nothing then puts its size and limits back. It can be left at a size other than the one it is fixed to. Only a maximize that the window itself asked for goes through the full round trip. The wanted outcome is that any trip of a fixed-size window through the maximized state, asked for or not, ends with the window back at its fixed size and limits. Also, asking to maximize again during such a trip should behave as it does for an asked one.

Today the map `lifted_` only gains an entry in `stateAsked`, when the window asks for `Qt::WindowMaximized` while `isFixed` holds. The limits are lifted at that point and a grace timer starts. In the event filter, a maximized `WindowStateChange` on a fixed window with no entry still calls `askNormalState`, so the window is pushed back. But no entry is recorded. When the normal state arrives, the `!maximized && lifted != end && lifted->maximized` branch does not fire, and `restore` never runs. Nothing resets the minimum, maximum and size to the fixed value. That is the gap: an unasked maximize has no bookkeeping behind it.

The fix is to let the filter open an entry itself when it sees a fixed window maximized without one. It records `maximumSize()` as the size to return to, marks it maximized, and asks for the normal state. Then the existing normal-state branch queues `restore`, which puts limits and size back and erases the entry. I do not lift the limits in this path. The compositor has already maximized the window, so lifting now buys nothing, and the window goes back all the same. This means an entry no longer implies lifted limits. So I rename the struct to `Excursion` and the map to `excursions_` in the header, with matching comments. I also pull the two limit-clearing calls into a small `liftLimits` helper, since they are now needed in more than one place.

That broken assumption reaches `restore`. When it finds the window maximized again meanwhile, it currently just calls `awaitMaximized`, trusting the limits are still lifted. For an excursion that started unasked they never were. So that branch has to call `liftLimits` before waiting again.

`stateAsked` needs rethinking too. It is also called as the platform reports the state, after the filter has already seen it. For an unasked maximize, the filter has just inserted an entry with `maximized` set. If `stateAsked` lifted limits and called `awaitMaximized` there, it would clear `maximized` and start a grace timer for an answer that already came. The timer could then fire and force the window back to normal. So with an entry present and `maximized` true it returns. With an entry present but `maximized` false, the window is already waiting. Lifting again and restarting the wait is harmless, because `waits` makes older timers ignore themselves. With no entry, it keeps the old `isFixed` check before inserting. Rather than the blanket `lifted_.contains` early return, I branch on the state of the entry.

An alternative the code suggests is to leave the filter alone and have `restore` fall back to `isFixed` when no entry exists. But by then the window's limits are what the compositor left, and the original fixed size would have to be guessed. Recording `maximumSize()` at the moment the maximized state is first seen is the only reliable point. `forget` keeps working by object, as the header comment requires.

A test should cover four cases:
- A fixed window receiving a maximized state change it never asked for gets a normal state requested. Once it reports normal and the queued call runs, its minimum, maximum and size equal the fixed size again.
- A `stateAsked` arriving right after that filter insert neither lifts limits nor starts a grace timer that later fires.
- Asking to maximize during a pending restore lifts the limits, even for an excursion that began unasked.
- The asked path keeps its grace-period behaviour: no maximized answer within `GraceMs` drops the maximized state and restores.